The simulator's --baud option should reject any rate below 50 while still accepting 50 itself. Today the bad-option test only tries 10, far from the limit, so a misplaced or off-by-one lower bound would go unnoticed.

In helpListsEveryOptionAndBadOptionsFail, the test runs the simulator with a list of bad option pairs and expects each to fail. For --baud it covers 1e300, inf and 10. A value of 10 only shows that some low rate is refused. It does not show where the floor is, and any lower bound between 11 and 50 would satisfy it. I want the floor at exactly 50, so the useful probe is the first value below it. I am changing the 10 entry to 49 instead of adding a new entry, because 49 is the stronger case and 10 would add nothing. The huge and infinite values stay as they are to guard the upper end and non-finite input.

The parsing code that validates --baud still needs a look. Its minimum should be 50, and the comparison must reject values strictly below 50 and accept 50 itself. The help text should probably state that range too. Ideally a companion check also confirms that --baud 50 is accepted, so the test pins both sides of the boundary.